The header comments for frame conversion say a conversion fails only when no route exists. That is no longer the whole story. A step along the route can also refuse the value, for example a free vector the projection transformations do not carry, or an undefined position. The documentation should say what the caller gets back in that case, so that callers handle both failure modes correctly.

The class comment says that when no route exists the conversion returns false and the attribute keeps the frame and value it had when the search failed. The ApplyRoute comment says false means the vector is untouched. Both miss the second kind of failure. The affine attribute transforms now refuse an undefined input and also refuse when the result comes out undefined, and the translation and Helmert tests expect TransformPosition to refuse such cases. So a route can exist, and a step along it can still say no partway through. In that case ApplyRoute has already applied the earlier steps to the vector passed in by reference. The honest description is that the vector holds what the preceding steps made of it, and the caller drops it.

At the attribute level the promise becomes "the frame and value it had before that step". That wording also covers stopping at the anchor frame. I'm only changing comments here. Whether every caller of ApplyRoute really discards the partial vector on false probably still needs a look. A test worth adding converts a free vector across a projection step and checks that it returns false and that the attribute stays at its last good frame and value.